Today every place in a zone gets its own longitude mean time wherever the database's early entry is another city's mean time. That is wrong for a city that really kept that clock: Chennai actually kept Madras time. It is also wrong for a country's legal mean time, such as Paris's for France or Dublin's. Only railway clocks that a town did not keep should become the place's own mean time. Every other such entry should stay as the database gives it.

Right now IsPlacesMeanTime treats a period as the place's own mean time in two cases. The first is local mean time. The second is a non-daylight offset with seconds, as long as no earlier non-LMT period had a whole-minute offset. That rule swallows Madras time for Chennai itself. It also swallows any legal mean time, such as Paris's 0:09:21 for Nice, so those charts show longitude/15 where the database's offset belongs. The seconds heuristic cannot tell whose clock an offset is. So I want an explicit notion of which entries are another city's clock, keyed on abbreviation and offset and judged against the place's longitude. Howrah and Madras railway times qualify. The city whose clock it was keeps it.

Since the check no longer walks earlier periods, ZoneEastOf and IsPlacesMeanTime can drop the ZoneHistory argument, and IsPlacesMeanTime can take the longitude instead. Daylight periods should still stay as the database has them. The comment at the top of the file needs rewording to match.

Tests should pin down three things:
- Madurai in 1890 gets its own +5:12:29.
- Chennai in 1900 reads "+5:21:10 Asia/Kolkata, MMT".
- Nice in 1900 reads "+0:09:21 Europe/Paris, PMT".

Other places in the shared table, such as Dublin, Colombo and Yangon, probably need rows checked against zdump too.